Repainting a drawing with many dimension and text labels is slow. Every repaint measures and draws each label from scratch, even when the same text appears at the same angle and in the same font as last time. Panning and redrawing should feel quick when a document has many labels. Labels should look the same as they do now: the same position, the same rotation in whole tenths of a degree, and the same outline. Measured text widths must also stay exactly the same, so that label layout does not shift.

Today `mytextout` handles every label the same way. It sets the font, brush and background mode, draws the outline when the style asks for one, then sets the pen and calls `drawTextAt`. The label helpers `drawTextLabel`, `drawHorizontalLabel` and `drawRotatedLabel` also call `style.metrics.horizontalAdvance` each time to lay out the value and name texts. Shaping and rasterising text, above all turned and outlined text, is costly. A document repeats a small set of strings, angles and two font styles across its repaints, so caching can pay off.

My plan is to hang an optional cache pointer and a slot number on `TextStyle`. The element painter gives slot 0 to the level style and slot 1 to the rotated style, and it sets the cache's style key from the font keys, the color and the outline flag, so a new style clears the cache. In this file I split the current drawing body out into `drawTextDirect`. `mytextout` then looks up a sprite keyed by slot, text and the angle in tenths. If none exists, it rasterises one onto a transparent ARGB32_Premultiplied image and blits it with `drawImage`. Keying on tenths matches the layout code, which already rounds the escapement to whole tenths, so turned labels hit the cache. I rasterise at `tenths / 10.0` rather than the raw angle so a sprite's content always matches its key.

The image has to be big enough. I take the metrics bounding rect, shift it down by the ascent, unite it with the advance-by-height box, and pad it by 2 pixels for antialiasing. I map that through the rotation, align it to whole pixels, and add 3 more pixels on each side when outlined. The sprite origin is minus the bounds' top-left. Drawing the text at that origin inside the image and then blitting at (X − origin) puts it exactly where direct drawing would. This only holds when the painter has no more than a translation. If the world transform scales or rotates, a bitmap would come out resampled, so in that case I fall back to drawing directly. I also fall back when the image is null, for example a huge font, or when the cache refuses an insert because of its size limit. The empty-text early return stays at the top of `mytextout`.

Widths get the same treatment. A public `textWidth` checks the cache by slot and text, and on a miss it measures with `horizontalAdvance` and stores the result. All three label helpers switch to it, so layout is unchanged and only the lookups repeat. Because it is public, the header must declare it, and `TextStyle` needs a forward-declared `LabelCache`.

Separately, I switch `std::nearbyint` to `std::rint` in `scaledFontHeight` and in the escapement rounding. Both round by the current rounding mode. The only difference is that `rint` may raise the inexact flag, so the results do not change.

The tests should compare direct and cached output pixel by pixel on an opaque background. They should cover level, turned, 90°, negative and outlined cases, with a per-channel tolerance of about 2 for premultiplied blending. They should check that a second cached draw is identical to the first, that the sprite really lands in the cache under slot 0 and the rounded tenths, that enough pixels are inked for the comparison to mean something, and that `textWidth` equals `horizontalAdvance`. Another test should cover the cache itself: slots kept apart, setting the same style keeping entries, a new style dropping sprites and widths, and a size cap rejecting oversized sprites.